When a depth report's print setup (打印设置) is switched to landscape and the report is then printed or previewed, the shorter page cannot hold as many rows as a portrait page. Rows that do not fit run off the bottom edge and are lost from the printout. Every row should appear exactly once and in order, with the overflow carried onto a following page. The print preview should count the same number of pages as the printed output. Portrait printing should keep paginating as it does now.

The existing preview test expects rows / 50 + 1 pages, so the report probably breaks pages after a fixed number of rows that suits a portrait A4 sheet, without checking how tall the target page is. In landscape the usable height shrinks and the last rows of each page are drawn below the bottom margin. The break has to come from the printer's real page height, and both the print path (tessera::printOn) and the preview have to reach the same count. I still need to check where DepthReport works out its page count and its per-page rows from the PageDevice, and fix it there, not in the dialogs. Otherwise the file and the preview could disagree.

To pin this down I want an end-to-end check on a real PDF, not only a page count. I will use a HighResolution QPrinter writing PdfFormat to a temporary file, on A4 landscape, with 49 numbered rows. Forty-nine rows fit on one portrait page going by the current formula, so in landscape that count must spill onto a second page. I assert that pdfPageCount gives 2. Then I run pdftotext -layout over the file and collect every \bc(\d+)\b cell marker in order. That list must equal 1 through 49, which catches dropped rows, duplicated rows at the page seam, and rows out of order all at once. The word boundaries keep stray text from matching.

pdftotext comes from poppler-utils, so the test skips cleanly when it is missing instead of failing. Finally I point a QPrintPreviewWidget at the same printer, wire paintRequested to printOn, and check that the preview also reports 2 pages. The file may need includes for QProcess, QRegularExpression and QStandardPaths.